The party and the club list still live inside the clubroom scene's club object. Any code or test that only wants to read, fill, clear, save or load the members has to bring up the scene and its services first. The save tests show this plainly: they connect the whole game just to add sample members.

I want the member lists held at the data level, apart from the clubroom scene, and reached there directly. The scene should keep only its own interaction state, such as the cursor. The clubroom tests should then check member counts, records and clearing against the lists' real owner.

Today the clubroom tests ask `Club()`, the `scenes::Club` instance, for everything. That covers `ClubMemberAt(2)` to inspect a new recruit, `ClubSize()` and `PartySize()` to count members, and `Clear()` to empty things between rounds or before `LoadGame()`. Those calls all concern the stored lists, not the scene. The member storage is moving into `data::Roster`, next to the save code, so that saving and loading no longer depend on scene setup. The save tests are being rewritten to call `roster().AddPartyMember`, `roster().Clear()` and `PartyRecordAt(...)` without `ConnectGameServices`. Once that happens, the clubroom test has to point its storage checks at the roster as well.

I could leave forwarding methods on `Club` so these tests compile unchanged. I'd rather not. That would keep two public ways to reach the same lists, and the club tests would go on exercising a layer that no longer owns the data. The roster test file is already dropping its checks of party capacity, joining and id allocation from the club tests, probably because those checks belong with the roster now. So the clubroom file should use `Roster()` for sizes, records and clearing, and keep `Club()` for scene state. In the test where the club list is emptied, `Club().cursor` is still expected to be -1 after `Roster().ClubSize()` reads 0. That split is exactly the line I want the tests to draw.

Edge cases to keep honest:
- In the recruiting-limit test, the loop clears the lists with `Roster().Clear()` each round after `Menus().CloseAll()`. Clearing the roster must be enough to let recruiting start again from empty.
- In the save test, `Roster().Clear()` wipes the members before `LoadGame()`. The party ids and the club ids {6, 9} must come back from the file, not from anything the scene still caches.
- The recruit lookup `Roster().ClubMemberAt(2)` has to return the record whose surname, given name and liking were just entered, so that id 5 landing third in {6, 7, 5} is checked against stored data.

The file needs `data/Roster.h` included. The clubroom fixture also needs a `Roster()` accessor returning the shared instance the game uses. I still need to check where that accessor lives and that it points at the same roster the save code serializes. Otherwise the save-and-load test would pass against the wrong object. The `ClubSave` tests move to a `RosterTest` fixture, and `ClubFixture.h` is no longer included there. Other clubroom callers of the old club list accessors probably need the same look.

The tests should pin down four things. Recruiting still takes the smallest free id and stores the entered names. Cancelling the recruit window leaves the roster empty. An empty club list leaves decide inert with the cursor at -1. A save followed by clearing the roster and loading restores both lists in their order.